The daemon's version string is defined privately inside the core daemon source, so nothing else in the program can report the same version. Make the daemon version available from one shared place, and keep the startup banner printing exactly the same text.

Right now daemon_main prints "vesk version is %s \n" using kDaemonVersion, a constexpr string ("1.0.6.K3981") that sits in this file's anonymous namespace. No other translation unit can see it. Any other component that needs to report the version, such as a discovery reply or an identity response, would have to hard-code its own copy. Those copies could then drift apart from the banner. The sysinfo identity header looks like the right owner for a value that describes the device or daemon, so I move the constant there and have this file include sysinfo/identity.h.

I'd rather move the constant than add a getter function or pass the version into daemon_main. A constexpr const char* in a header costs nothing and keeps the use site trivial. The string value must move over unchanged, or the banner changes. I'll grep for other users of the old name; every use should now go through sysinfo::kDaemonVersion. A test should check that the startup output still reads "vesk version is 1.0.6.K3981 ", with the trailing space before the newline.